Reading every cell of a large workbook is slower than it needs to be. Each part of the archive is inflated on the same thread that parses it, so decompression and XML parsing take turns and never overlap. On a multi-core machine one core does all the work while the others sit idle. We want the worksheet reader to overlap inflating with parsing, so that wall time on big sheets drops and comes closer to the external reference converter. Results, error reporting (a failed read is still a failure, the end is still the end) and memory use must stay sensible.

Today ZipPart::read simply calls zip_fread on the open zip_file and hands back whatever it returns, with -1 for a negative count. The caller, FastXml in XlsxPartReader, asks for a block, parses it, and then asks for the next. Every byte of inflation sits on the critical path of the parser. Because the two stages are sequential and independent, the obvious gain is to run them as a producer and a consumer.

I would rather put a small bounded producer thread inside ZipPart than reach for something bigger, such as inflating the whole entry up front. Inflating everything first would cost memory in proportion to the sheet, which goes against the peak-memory figure the benchmark tracks. It would also delay the first token. A background thread that keeps a few fixed-size blocks ahead (say four blocks of 256 KiB) bounds the extra memory and lets both stages run. The state lives in a private Ahead struct: a deque of QByteArray blocks, an ended flag, a failed flag, and a stop flag, all behind one mutex and condition variable. The block read() is currently draining, and the offset into it, belong only to the reader side. Handing whole QByteArrays across by move keeps copying to the one memcpy into the caller's buffer.

I make this opt-in through readAhead() and do not change open(). libzip is not thread-safe for a single archive. While the thread runs, nothing else may touch the archive. XlsxPartReader owns its part for the whole parse, so it can turn on read-ahead right after a successful open. Other users of ZipPart keep the plain synchronous path, which I leave intact when m_ahead is null. The header comment must state the archive restriction plainly. Because Ahead is an incomplete type in the header, the constructor can no longer be defaulted there. The destructor must also be defined where Ahead is complete.

The edge cases all sit around the ends. zip_fread returning 0 means the end; a negative value means failure. Both set ended, and only the negative case sets failed, so read() reports 0 or -1 only once the queue is empty. Blocks already inflated are still delivered before the error. A short read from zip_fread is kept, and the block is truncated to its length. read() may return fewer bytes than asked, which the contract ("up to size bytes") already permits. Destruction is the delicate part. The part may die mid-stream, with the producer waiting for room. So the destructor sets stop under the lock, notifies, and joins, and only then calls zip_fclose. The thread checks stop after each wait and never blocks elsewhere, apart from inside zip_fread, which ends on its own. readAhead() must be idempotent and a no-op without a file.

Both sides notify after changing the queue: the producer after pushing or ending, the consumer after popping, so a producer waiting at the four-block cap wakes up.

For the benchmark, wall time on a shared machine is noisy. I will add per-thread processor time, so the main thread's share of the work shows directly, now that inflating runs elsewhere. I will also make the wide workbook in a child process, so this process's heap looks like a fresh program's. Tests should pin down that every cell is still read with read-ahead on, that a truncated or corrupt entry still yields -1 rather than a silent early end, and that destroying a reader partway through a sheet returns promptly and does not hang.